The mouse and keyboard handlers on controls and forms get their button and shift arguments as plain ints, numbered 1, 2 and 4 and added up. Nothing stops a caller from passing a shift value where a button is expected, swapping the two in a call, or passing some unrelated number. The property codes have the same problem. I want buttons and shift states to be distinct types that the compiler checks. They should keep the same numbering and still combine when several buttons or keys are held down. Handlers written against the documented codes should keep working, and mixing the two kinds of value should no longer compile.

Right now vbButton maps a Qt button to 1, 2 or 4, with anything else counted as left. vbButtons ORs these together for a move. A local helper, vbShift, turns Qt modifiers into 1 for Shift, 2 for Ctrl and 4 for Alt. All three return int. Control's userMouseDown, userMouseUp and userMouseMove take (int button, double x, double y, int shift). The onMouse handlers, though, are invoked as (button, shift, x, y). Keeping the two orders straight is left entirely to the reader, because every int looks like every other int. userClick compares the button against 1 to decide whether to call activate().

The fix is to give the codes types. The header gains a scoped MouseButton enum with kNoMouseButton, kMouseLeft, kMouseRight and kMouseMiddle at 0, 1, 2 and 4. A `using enum` brings the names into platform. It is marked in kBitCode so that the operators from bit_codes.h allow | and &. The property enums become enum class in the same way. vbButton and vbButtons return MouseButton. I build the move mask with b = b | kMouseLeft, because I am not assuming a compound |= operator exists. userClick compares against kMouseLeft. The user* entry points take MouseButton and ShiftState.

For shifts, keys.h already has a shiftStateOf that the form uses for key events. I would rather have one conversion than two. So I drop the local vbShift and call shiftStateOf on e->modifiers() everywhere. The form's key filter has to call shiftStateOf(ke->modifiers()) instead of passing the event, because shiftStateOf takes modifiers. I could keep vbShift and just change its return type, but then two functions would each decide what Shift, Ctrl and Alt mean, and they could drift apart. The keypad modifier must not count as a shift, which matches vbShift's behaviour of ignoring it.

Edge cases: a press with a button other than the three, such as Back, still maps to kMouseLeft, as the default branch did before. A move with nothing held gives kNoMouseButton, which has value 0 as before. In userMouseMove I rename the parameter to buttons, since it carries a mask there rather than a single button. The defaulted shift arguments on userMouseDown and userMouseUp, used by userClick, probably need their defaults in the header changed to the no-shift value.

Outside this file, Form's deliverKeyDown, deliverKeyUp, keyHeard and userMouseMove switch to ShiftState. Form's press and release handlers pass kNoShift instead of 0. Every test or screen lambda for onKeyDown and onKeyUp now takes ShiftState, and the mouse handlers take MouseButton. The appearance and borderStyle getters and mousePointer return their enum types. Any caller that compared those against bare numbers will need a look. I expect the compiler to point out most of them.

The test should pin down the mapping tables exactly. It should check that no modifier and the keypad modifier both give no shift, and that Shift alone gives the shift code. Ctrl with Alt should equal kCtrlHeld | kAltHeld, and all three together should cast to 7. Right and middle should map to their codes, Back should fall to left, and no buttons should give none. Left with middle should come out as the OR of the two, and masking that with middle should give middle back. That confirms the numbering is unchanged and that the bit operators behave.